A table file that has been corrupted, whether by a stray digit, quote, brace or space, can crash the editor when it is opened, or can crash later when the table it produces is exported to HTML. A damaged file should either be refused cleanly or opened into a table that works. It must never bring the application down, since a bad file on disk should not cost users their session.

TableFile::Read turns saved bytes into table content. TableContent::WriteDocument builds QTextTables from that content, and TableHtml::ExportBody renders whatever comes back from the document. The existing tests feed in well-formed files, plus one with odd cells that get mended. Nothing yet covers input that is only slightly wrong. A single changed byte can leave a file that still parses but carries values the later stages probably never expect: negative or huge row and column counts, spans that run past the grid, broken nested-table names, or negative spacing. I need to look at where Read validates these values. Anything out of range should be rejected, or clamped the way odd cells already are. Otherwise WriteDocument or the exporter may index out of bounds.

A few hand-picked bad files would miss cases, so the test should mutate systematically. I design a document with a merged cell, a negative value among the format parameters, colours, and a nested table. I save it, then replace every byte in turn with '9', '-', '"', '}' and ' '. These cover numbers, strings and structure. Each variant that Read accepts goes through the whole write-document, read-document and export path. The test asserts only that nothing crashes, plus a check that at least one variant opened, so it cannot pass by refusing everything.